Several parts of the main window are still empty. Opening a material by its id only raises the window, and nothing appears. The table of contents is never shown, and a new pupil gets no markbook file. Opening a known material should put a window on the current tab, captioned with the material's name and its group's icon. The window needs a print button, and a favourites button only on the textbook and catalogue tabs. It must be closable. An unknown id should open nothing. The contents viewer should appear on startup. A pupil with no markbook should get one built from the course contents. Without this the program can't show any material.

Right now `setupSheets` puts only a placeholder label on each sheet stack. `createWidgetInSheet` ignores its id and just calls `activateWindow`, and `showContent` has an empty body. The pieces these need now exist. There is a shared `contentModel`, created lazily by `ensureContentModel`, that can find an object by id. `WindowHard` is the framed material window, and `ViewerContent` is the contents view. `CourseXml` can write a markbook from the model's root. What is missing is the glue in the main window.

For opening a material, I look the id up with `findObject` from the model's root. If nothing matches, I skip creating a window, but I still activate the main window. The flags are always the print button, plus the favourites button when the current tab is Textbook or Catalogue. That check falls back to Textbook when there is no tab bar yet. The printer starts disabled, because only the viewer that loads into the window can know whether printing makes sense. Caption icon and text come from columns 1 and 0 of the tree item, the group key and the caption. `remove` is connected to `removeWidgetInSheet` with a queued connection. The window emits that signal from inside itself, and `removeWidgetInSheet` probably takes the widget off the stack or deletes it, which must not happen mid-emission. Both material windows and the contents viewer get pushed onto the current sheet and made current, so I factor that into `pushOnCurrentSheet`.

In `setupSheets`, the markbook is created only when the pupil directory has no markbook.xml, so existing marks are never overwritten. That code dereferences `contentModel`, so the model must exist first. I call `ensureContentModel` after the Catalogue placeholder, and Markbook is probably the later tab, but the ordering of the sheet enum still needs a look. Calling `ensureContentModel` in `createWidgetInSheet` as well keeps that path from depending on setup order. The page slider's `jumpPage` hookup waits until the textbook sheet is real.

Tests should check several things. After setup, the textbook stack holds the placeholder plus a `ViewerContent` as its current widget. The markbook file matches the expected chapter tree; attribute order varies, so the comparison should be on reparsed XML. Materials should stack per tab and close in order. An unknown id should add nothing. The favourites button should appear only on the textbook and catalogue tabs.